MoveDrag takes two bare booleans, so call sites read like MoveDrag(false, false) or MoveDrag(ctrlHeld(e), true). It is easy to swap them or misread which one means "duplicate first" and which means "move whole objects". The call sites should say what they mean.

Right now MoveDrag(bool duplicate, bool objectMode) maps the first flag to the initial state, dsCopyPress when true and dsMove otherwise, and stores the second as objectMode_. At the call sites nothing tells the two apart. ObjectTool passes ctrlHeld(e) and true. AnchorTool and AnchorCopyDrag pass false and false. Because the types match, a transposed pair would still compile. I'll replace the booleans with two small scoped enums. One says whether the drag starts by duplicating or just moving. The other says whether it moves whole objects or the selected anchors. The constructor converts them back to the same state_ and objectMode_, so the internals stay as they are.

I'm choosing enums over named setters or a single options struct because the parameters really are binary choices and the constructor stays one line. Every caller has to be updated. ObjectTool gets a small helper that turns Ctrl at the press into the start mode, replacing the ctrlHeld call it passes today. The anchor callers, including the emplace in AnchorCopyDrag, become explicit Move plus Anchors. Behaviour should not change. A test should confirm that Ctrl-press in the object tool still begins in the copy-press state and that the anchor paths still start in plain move with object mode off.